While the tagging pass writes the checked files, the window still reacts to clicks, checks, sorting, viewers, drops and closing. Those can change the rows or the view while the pass walks them. The window should stay inert during tagging. The tag button should then act as a stop request, and closing should wait for the current file to finish.

In this file, list_ItemClick only checks that the row index is within the visible count before it describes the clicked row. cboLyrics_Click only bails out while FillingLyricsChoice is set. So during a tagging pass, a click can still rewrite the info panel and the lyrics choice for a row, because RunTaggingPass works through rows_ and presumably yields to events. The fix is to add TaggingRunning to the existing early-return guards in both handlers. That is the same flag the other handlers now test: item check, column sort, check and select buttons, space, the viewers, enter, escape, folder browse and drops. A modal wait or disabling the whole form would also fight the "tag button stops the pass" behaviour, which needs that button to stay live.

In other places, cmdTagThem_Click has to turn into the stop request. Form_Unload now returns false and defers the close until the pass ends. BeginTaggingPass and EndTaggingPass still need a look to confirm they set and clear the flag. A test should raise a click and a combo choice while TaggingRunning is true and check that neither the panel nor the row's lyrics choice changes. Once the flag clears, both handlers should work again.